The source formatting across the project is inconsistent with the style we now want. Trivial one-statement functions are spread over four lines, and calls and signatures that would fit on one wider line are broken early. Trailing comments are padded with extra spaces into columns, and short if/else chains sprawl. The code should be reformatted to the agreed style throughout, this widget's source included, with no change in behaviour. Running the formatter on the tree afterwards should leave it untouched, so that future reviews show real changes rather than whitespace noise.

In SimpleScriptSubWidget the code works, but its layout follows the older style. The ScriptManageTable constructor call has its header list broken across two lines. onPackageBtnPress, checkRunning, setCheckTimeLimit and onTextChanged each take four lines to hold a single statement. In checkNext, the setPlainText call that builds the "detect success." / "detect failed." text plus m_checkReport is wrapped even though it fits within a wider limit. None of this is a bug; it is noise that the new style settings should remove. The other files that change alongside follow the same rules: single-line short functions, constructor initialiser lists packed onto fewer lines, trailing comments separated by a single space, and short if/else if chains written on one line each.

I want to do this by running the project formatter with the updated settings, not by hand-editing each place. Hand edits would drift, and the next formatter run would undo them. Those settings probably allow a longer column limit and all short functions on one line; the exact configuration still needs a look. The same limit also forces some wrapping in the other direction. In the control page's pad table, the "turnRightBtn" entry now splits before its member pointer, and some PW_LOG calls are broken differently. So the point is to accept whatever the tool produces rather than aiming at a particular shape.

Edge cases are few because the token streams stay identical. I need to confirm that nothing semantic moves: string concatenations, tr() literals and the emit in onPackageBtnPress must keep their exact order and content, and comments must stay with their lines. Every file in the tree has to be reformatted in one go, or the next formatter run will churn unrelated files. The useful check is a build that behaves as before and a formatter dry run that reports no differences. CI could enforce that dry run to keep the tree formatted from now on.